Only the cp437 and latin1 codepoint maps are built in, so text in other common legacy encodings, such as Cyrillic DOS pages or Windows and ISO Western or Romanian sets, can't be mapped without writing a table by hand. Ship cp866, iso8859-16 and windows-1252 as built-in names, with exact-name lookup.

Right now `builtinMap` knows only "cp437" and "latin1", and the test checks each of those against a round trip: `formatMapText` then `parseMapText` has to give back identical `codepoints`. It also checks that "cp850" comes back empty. I'm adding cp866, iso8859-16 and windows-1252 as built-in tables next to the two existing ones. They go in the same registry, not behind a separate loader, so that lookup, formatting and glyph search stay on one path. windows-1252 has undefined slots such as 0x81, and the text format has to round-trip those too, so I need to check how the map stores an unassigned entry.

The test adds the three new names to the round-trip loop, which covers how each table is written out. The negative cases get broader. Near misses like "cp851", "iso8859-12" and "windows-1253" must fail, and so must the empty string. Uppercase "CP850" must fail, because lookup is exact and case-sensitive and I don't want to add case folding without deciding on it. The cp437 glyph checks stay as they are.